Reading the parameters from the display runs straight on the window's link and ties up the UI while the exchange goes on. It should run as a background window operation, and the form should be filled in only once a complete block has come back. If the read fails, the form should stay as the operator left it.

Right now readParameters does everything in one call. It reads the block through readParameterBlock, returns early if the read fails, then calls INIT_T or INIT_P depending on block[3], decodes the block into a FormState and applies it. The configuration window is moving to WindowOperations over a DisplayOwner, where the exchange runs on the link and the result comes back to a callback on the window. Only the read belongs on the link side, and the form update has to happen in the callback. So I split out the form half as applyParameterBlock(form, block) and declare it in the header. readParameters then becomes read-then-apply-if-ok, which keeps its all-or-nothing contract for anyone else who calls it.

The window's LIRE_PARAM will run readParameterBlock as the operation. On success it applies the block and calls setOriginDisplay, and in every case it presents the result. Tests should check three things. A totaliser mode byte must trigger INIT_T before the values are applied. Any other mode byte must trigger INIT_P. A failed or cancelled read must leave the form untouched.